Saving a text file always writes Shift_JIS with CR LF line ends, whatever format the file was opened in. A file that arrived as EUC-JP, JIS or with a byte-order mark comes back out converted, and that silently breaks other tools that expect the original. Saving should write the text back in the document's own encoding and form. When that encoding cannot hold some characters, the user should be warned and given the chance to cancel.

Today SjisChunks captures the QString and, on each call, takes at most capacity/2 UTF-16 units. It backs off one unit so that a surrogate pair is never split, and encodes through cp932::EncodeTo with Paragraphs line ends. The format never enters the path. I want a FileChunks that takes a TextFormat and encodes through a stateful FileEncoder, kept in a shared_ptr because FillChunk is probably copied. SjisChunks then becomes FileChunks with a default TextFormat. Here I am assuming the default format means Shift_JIS, which still needs checking. I am adding a second encoding path next to cp932, through iconv for EUC-JP and JIS.

There are a few edge cases. The first chunk has to be produced even for empty text, because it may carry a byte-order mark. So `next` starts at -1, and the call returns 0 only once `next` equals the text size. Stateful encodings like ISO-2022-JP need a closing sequence, so Finish is appended after the last slice. The unit count must use the encoder's MaxBytesPerUnit instead of a fixed 2, with 16 bytes held back for the mark or the closing sequence. CountUnholdable wraps the encoder's count for the save confirmation. Tests should cover empty text in a format with a mark, that a JIS file ends with its escape back, that no chunk goes past capacity, and that surrogate pairs are never split.